The updater cannot stage a release: every machine that sees a new version takes it at once. The reply should be able to carry a rollout, a share of machines or a schedule over days. The updater must read it, and a reply whose rollout is unreadable must not be used, so that a cautious release does not go out to everyone.

Today the product description holds the version, the installer checksum and signature, and the delta images. ProductDescriptionFactory::Create reads those keys and returns false when the SKU does not match or a required key is missing. Nothing in it knows about a rollout, so a "rollout" member in the reply is ignored. I add an optional Rollout::Rollout to ProductDescription, where empty means every machine, and I reuse the parser in basictools/Rollout.h that the publish and verify tools also use. That keeps all three readers agreeing on one format, which another local reader would not guarantee.

An unreadable rollout is an edge case that has to fail closed. Falling back to "no rollout" would send a narrow release to every machine, so Create logs an error and returns false, and I update its comment to say so. Because a factory object can fill the same description more than once, Create has to reset the field before it reads. The UI will probably need an exit path for a machine that is outside the rollout. Tests should cover three cases: a reply with no rollout, a valid one that gets kept, and a malformed one that makes Create fail.